The command line can take its input from the attached device, a config file or a ".bin" image, but not from an entry in the saved history. Users need to name a history entry as a source and have it load like any other input, without first exporting it to a file.

Today loadSource has three routes. The literal "device" goes to loadDeviceInput. A name whose last four characters match ".bin" under ProfileFile::sameName goes to loadImageInput. Everything else is treated as a config file by loadConfigInput. A history entry has nowhere to go: it would fall through to the config loader and fail as a missing file. I'll give history sources a fixed prefix, check for it right after the "device" check and before the extension test, and pass only the part after the prefix to a new loadHistoryInput in a history header. The order matters because a history name could end in ".bin" and would otherwise be sent to the image loader.

The prefix check is case-sensitive starts_with. Passing a string_view substring avoids a copy. An empty remainder still reaches the history loader, which has to report that itself. I also still need to check whether the history code relies on the endsWith and verify helpers now declared in the device commands header. Tests should cover a prefixed entry that loads, a prefixed name ending in ".bin", a missing entry that gives an error exit, and unprefixed config and image paths that load as before.